The version-record tests check the fixed version numbers of COMCTL32.DLL and lower_ls.dll, which the versioned placement's tests already cover. They also build their synthetic blocks through `platform::MakeVersionBlock`, a block-building routine the platform layer carries only so tests can use it. I want the platform layer to stop carrying that test-only helper, and the fixed-record checks to live in one place. This file should keep covering string queries, the exact buffer-size refusal, malformed string lists and runaway strings, using blocks laid out the way our modules actually carry them.

Today the file opens with `ReadsTheRecordBuiltIntoOurModules`. It reads the fixed record of COMCTL32.DLL and checks the signature and product version, checks that lower_ls.dll is one build lower, and then checks MFC42.DLL's string table, which covers the ProductVersion lookup, a missing name and a buffer one byte too small. A second test, `MadeBlocksAnswerQueriesAndRunawayStringsAreRefused`, builds blocks with `platform::MakeVersionBlock`. It queries the `"\\"` root and a CompanyName string, trims two bytes to get an unterminated block, and patches a block by hand into `"ab\0\0cd"` with no terminator.

The fixed-record checks repeat what the versioned placement's tests already pin down, so I am dropping them from this file. I will say so in a comment so nobody adds them back. The MFC42 string checks are still wanted here, so they move into the remaining test.

The larger issue is `MakeVersionBlock`. It is production API that exists to serve these tests. It also makes the runaway case awkward, because the test first builds a well-formed block and then edits its last bytes, and a reader has to work out the byte layout in their head. I would rather build the block directly in the test. A small local helper can write `platform::kVersionBlockMagic`, then a default-constructed `VsFixedFileInfo`, then the raw string bytes, into a vector of exactly that size. I need to confirm that this is the layout the reader expects after the magic. The runaway case already relied on a default fixed record, so a default one is probably accepted. Building the bytes by hand means each case spells out its string list literally. The exact-size vector also leaves no slack, so an over-read lands outside the allocation and the sanitizer build catches it.

Edge cases need care with the literal lengths. I must pass explicit sizes to `std::string_view`, because the literals contain embedded NULs and the view would otherwise stop at the first one. `"CompanyName\0Quorvix"` is 19 bytes: the value has no trailing NUL and the list has no terminator, so `IsValidVersionBlock` must reject it. This replaces the old pop-two-bytes case. `"ab\0\0cd"` is 6 bytes: key "ab" with an empty value ends the list early, and "cd" runs off the end. A query for "cd" must fail. A query for "ab" must succeed with a value of size 1, which is just the terminating NUL. I am no longer testing the `"\\"` root query that returns the 52-byte fixed record. That is fixed-record behaviour, and I expect the placement tests to cover it, but I should check that they do.

Beyond this file, I need to remove `MakeVersionBlock` from the platform header and source. Before that I should search for any other callers; I expect none, but that needs a look. I should also confirm that `kVersionBlockMagic` is exposed as an array, so that `sizeof` gives its byte length. If it is a pointer, the helper breaks quietly.

The resulting test should pin down five things. String lookups work on a real module's block. Unknown names are refused. `GetFileVersionInfo` rejects a buffer smaller than the size `GetFileVersionInfoSize` reports. A string list missing its terminators is invalid. A runaway trailing string is refused while earlier entries still answer, and the whole check reads nothing past the block.